The command-line tool reaches only the money and date commands, so the business and statistics pages cannot be scripted. The loan command also needs a schedule totalled per calendar year of its payment dates, and that should work without also passing --schedule. Options for amounts such as a loan's amount borrowed should be able to refuse negative values, while other amount options keep accepting them.

Commands() builds the list of subcommands from MoneyCommands() and DateCommands() only. Now that the business and statistics command sets exist, I append BusinessCommands() after the money ones and StatsCommands() after the date ones, keeping each family together in help and lookup. In RunCli, context.schedule is set from --schedule alone, and a report's schedule is reset when that flag is off. A --year-totals request is a schedule in another shape, so it must also set context.schedule. Otherwise the command would build the yearly totals and RunCli would then drop them. Testing Has("year-totals") next to Has("schedule") is simpler than making every command turn the schedule back on.

OptionalAmount now takes a negative flag and passes it on to ReadCliAmount, which decides whether a value below 0 is refused. The header gives the flag a default of true, so existing callers keep today's behaviour, and only the loan's --amount passes false. Tests should cover a stats and a business command being found by name, --year-totals producing yearly totals without --schedule, a negative --amount on the loan being rejected with the option named, and a negative --future still being accepted.